If a stop request reaches the service while OnStart is still running, and the start then fails because the background worker cannot be queued, the stop never completes. It sits waiting for a worker that will never exist, the control request eventually times out, and the service dispatcher does not return, so the process cannot end. A failed start should also release any stop already waiting: the service should report stopped with the start's error, the stop should finish without a timeout, and the process should be able to exit.

Today OnStart logs that it started, wraps ServiceWorker in a WorkItem and hands it to platform::QueueUserWorkItem. If queueing fails, it throws the last error straight away, and WorkerQueued is never set. OnStop probably waits on StoppedEvent, which the worker sets when it finishes. A stop can arrive while OnStart is still running. That is exactly the window where the service reports STOP_PENDING and the OnStop log line appears. In that case nothing ever signals the event and the stop hangs. The existing test covers the failure with no stop in flight, so the hang goes unnoticed there.

The fix is to capture the error code first, then SetEvent on StoppedEvent, then throw. Capturing first matters because SetEvent could overwrite the last-error value. I could instead make OnStop check WorkerQueued and skip the wait. But that flag is only set after queueing succeeds. A stop arriving before the failure would read false and race with a start that is about to succeed, so it would need its own synchronisation. Signalling the event on the failure path is simpler. It is correct whether or not a stop is waiting: if none is, the event is just left set on a service that is going down anyway.

The test needs OnStart to pause at its entry. A subclass holds there using an entered promise and a release promise. With the first QueueUserWorkItem call failing with ERROR_NOT_ENOUGH_MEMORY, the test sends a stop asynchronously, waits for SERVICE_STOP_PENDING, and then releases OnStart. It should pin down four things. The dispatcher returns. The stop does not end in ERROR_SERVICE_REQUEST_TIMEOUT. The reported states are "2/0/1", "3/0/2", "1/8/0". The log holds the OnStart and OnStop entries plus the error line for 0x00000008, in any order, because the threads race. The controller is leaked on purpose so it lives as long as the process, as it does in the program.